The item-font tests overlap. One test sets up a single font object on several items and checks that each item repaints when the font changes. A separate test builds its own font and items only to check that a null item font releases the object. Having both means duplicated setup and more tests to maintain. The null-font check should become the closing step of the shared-font test. It must keep checking that the object is fully released and that the item stops reacting to the font's changes.

The standalone null-font test adds two items and builds a font with a large size. It records the font's reference count, assigns the font to one item and checks that the row grows. It then assigns null and checks three things: the count returns to its earlier value, the row is back to its small height, and a later Size change on the font leaves the row small. Most of that already happens in the shared-font test. That test assigns one font to items a and c, changes its Size to 30, checks the repaints, and then works with a copy on c. Only the release is new. This fits a wider pass that trims overlapping tests, such as merging the hosting placement and size tests and dropping redundant rows from the Invoke table.

So I take the baseline reference count right after creating the font, before either assignment. At the end of the shared test I set a's font to null and expect the count to equal that baseline. That only holds if nothing else still holds the original object. By then c has probably been moved onto the copy, but I need to confirm that in the earlier part of the test rather than assume it. After the release, I change the original font's Size to 30 and expect a's row height to stay at the small height measured from b. A stale notification connection would make the row grow, so this one check covers both the release and the absence of further notifications.

The old test's separate assertion that the row grows once the font is set adds nothing here. The shared test already shows that a's row follows the font. After the merge, the null-font test is deleted.